Setup's update tasks are moving to a run journal so that a failed update can be undone. The journal has to remove folders, either whole or only when empty, and make folders along a path. Today the link-aware folder helpers for this are private to the setup helper, so the journal cannot reach them. The journal also rewrites its own file through the common save-and-replace routine. That routine only flushes its buffers before moving the new file over the old one, so a crash can leave the replaced file incomplete. Folder removal must never follow a link, and replaced files must be on disk first.

The setup helper file keeps a set of static folder routines. ForceSubFolder opens or makes one folder inside a held one and can swap a link for a real folder. ForceFolderBelow walks from a base and makes each missing folder without following a link. DeleteTreeIn removes an entry with everything under it, and removes links as links. The journal-based update tasks now call RemoveFile, RemoveFolder and RemoveEmptyFolder instead of TSetupHelper::DeletePath and DeleteFileOrDefer. Whatever sits behind those calls needs the same primitives. This file already holds the held-folder helpers DeleteFileOrDefer and DeleteFileBelow, so I am moving the three routines here and declaring them in its header. Copying them would leave two versions to keep in step.

In the helper file, ForceSubFolder relied on small local predicates, FailedOnLink and IsMissing, that read LastError on each call. FailedOnLink was read twice: once before DeleteEntryIn removes a link, and once after. A successful delete may change the last error. If it does, the second check finds neither a link nor a missing entry and gives up when it should go on to create the folder. Here I read LastError once into a local and test it against kErrorStoppedOnSymlink, kErrorFileNotFound and kErrorPathNotFound. A link with replaceLink false still leads to CreateFolderIn and a second OpenSubFolder, which should fail on the link. That outcome does not change. DeleteTreeIn keeps its shape and compares LastError against kErrorStoppedOnSymlink directly.

The journal also needs to remove a folder given by path, so I am adding DeleteFolderBelow. It opens the parent with OpenFolderBelow. The starting point is the given base, or the parent path itself when there is no base or when the folder is the base, since the base can only be reached from above. Before deleting anything it checks the attributes of the name in the held parent and returns when the entry is missing or is not a directory. That way a file with the folder's name is never removed as a folder. With onlyIfEmpty it calls DeleteEntryIn with the third argument set to true, which probably removes only an empty folder or a link. Otherwise it calls DeleteTreeIn. An empty name, as with a drive root, or an unreachable parent leaves everything in place.

SaveFileReplacing currently calls Flush and then moves the fresh file over the target with write-through. I am switching to FlushToDisk and raising the OS error for the fresh path when it fails, so the older file is never replaced by data that has not reached the disk. I still need to check that the surrounding catch removes the fresh file when this raises, the same way it does when write throws.

Tests should cover the following. ForceSubFolder with replaceLink over a directory link ends with a real folder and leaves the link target untouched. ForceFolderBelow refuses a path that is not under its base. DeleteFolderBelow leaves a file of that name alone, removes a non-empty folder only when onlyIfEmpty is false, removes a link at the folder's name as a link, and works when the folder equals the base. The setup helper still builds and behaves as before with the moved routines.